The exported SDK items carry no docstrings, so generated bindings give users no explanation of what each function, method or constructor does. The credentials constructor is one such item. Every exported callable should carry a short description that shows up in the generated interface description.

Right now VelmoraCredentials is exported through VELMORA_EXPORT_CONSTRUCTOR with only the component velmora_sdk, the type, its lowercase name, the constructor name new, the function pointer &new_credentials, and the argument names "client_id" and "client_secret". Nothing in that call says what the constructor does. The export macros are being extended to take a doc string. A CallableNames now carries an ItemNames with a doc field, and member_names(name, doc, constructor) builds it for methods and constructors. So every VELMORA_EXPORT_CONSTRUCTOR call site has to pass a docstring in the slot right after the function pointer and before the argument names. Otherwise the first argument name would probably be read as the doc.

I put the description before the variadic argument names rather than after them. The argument list is variadic and feeds arg_names, so the doc can't follow it. For this constructor I'm using "Stores a client id and secret for the client-credentials grant." The TemplateBuilder export needs no change at this call site, because VELMORA_EXPORT_BUILDER supplies its own docs for new, build and the setters. A test should check that the recorded description of velmoracredentials.new has this doc and still lists exactly the two arguments, client_id and client_secret, in that order.